The table-of-contents fuzz target reports false round-trip failures. When a plain tree uses a name that equals one of the grammar's words, such as ">" or "]", or the end-of-file text, puttoc's output read back by gettoc cannot give the same tuples. The scanner hands the reader the grammar token whether or not the name is quoted. Such trees should be left out of the comparison so that only real mismatches are reported.

Today plainTree accepts a tree when it is non-empty, has no reserved names, has one parent per child, one root and no cycle. It never asks whether a name collides with a word of the grammar: "[", "]", ">", "{", "}", "=", "(", ")", "->", "<-", "@", ":", "|", or Text::eofText. For such a name, quoting in the display does not help, because the scanner still gives the reader the grammar's token, so the read-back tuples differ. I could try to make puttoc escape these names, but nothing it writes survives the scanner. The fix belongs in the harness's notion of a comparable tree, so I reject any tree with a tuple whose source or target is one of those words. I keep the set in a static so it is built once. The header comment must say why these names cannot come back.

The reader needs a matching fix in Family. It skips a ">" marker only after its end-of-file check, so a ">" right before the end lets taEOF through to Family and it becomes a child's name. Moving the skip ahead of the check makes that case a syntax error. Tests should pin down both halves: a file ending in "[ x >" must be rejected, and a tree named ">" must not be compared.